Reading the case records from the intermediate file copies every byte twice: the background read-ahead fills its own blocks, then the case reader copies those bytes again into a private buffer, and shifts leftover bytes to the front whenever the buffer runs low. For large runs this copying is pure overhead on a hot path. Records should be decoded straight from the read-ahead's blocks, with a copy only when a record runs across a block boundary. End-of-file detection, the damaged-file errors, and the guard that a bogus size cannot allocate past the file's length must all work as before.

Today `available` keeps a private `r.block` vector with an unread window `[at, end)`. When a record does not fit in that window, it moves the unread tail to the front with `std::copy`. It then grows the vector to at least `block_size` (256 KiB), growing by no more than `read_step` beyond what is already held, and fills it through `read_ahead::read(char*, n)`. That call is itself a copy out of the read-ahead's own `current_` block, which it tracks with `at_`. So each byte goes from disk into a read-ahead block, from there into `r.block`, and sometimes gets moved again within `r.block`. `next_record` then returns a pointer into `r.block`.

I want the read-ahead to hand out whole blocks. `next()` returns a span over its current block: a full `block_size`, shorter only in the last block, and empty after that. The span stays valid until the next call. The reader keeps that span as `r.block` with an offset `at`. A new `take(r, n)` returns a subspan in place when n bytes remain in the block. Otherwise it gathers the tail, plus as many following blocks as needed, into a `spill` vector. I could keep the existing buffer and only drop the compaction, but the copy out of the read-ahead would remain. Copying only in the spill case is the point of the change. Block boundaries are rare next to records, so most records are never copied.

There are edge cases in `take`. A record can span more than two blocks, so the gathering runs as a loop. Each pass takes only `min(n - spill.size(), block.size())` bytes and leaves `at` just after them, so the rest of that block is still available for the next record. `file_ended` becomes true when a block comes back shorter than `read_ahead::block_size`. If the file length is an exact multiple of the block size, the next call returns an empty span, which also counts as short, so the loop still ends. A size from a damaged file can only make the spill grow by what the file actually delivers, which keeps the old guard. When fewer than n bytes arrive, `next_record` sees `rec.size() < record` and takes the same per-part error path (`part_errors`) as before.

Lifetimes need care. The pointer `next_record` returns now points either into the read-ahead's block or into `spill`. Either is valid only until the next `take`. The old pointer into `r.block` had the same limit in practice, but I should check that no caller keeps a record past the next call. In `read_case_layout`, `r.ahead.reset()` frees the blocks, so the reset must also set `r.block = {}`, `at = 0` and clear `spill`, so no dangling span survives.

In the read-ahead, `read(char*, n)` becomes `next()`, and the buffers become `uint8_t`. `current_` now means the block handed out last, and `at_` goes away. The implementation still needs a look to confirm it returns the previous `current_` to `free_` only on the next call, never while the caller still holds its span. The header for `case_reader` needs `<span>`, and the read-ahead header needs `<cstdint>` and `<span>`.

Tests should check records that lie wholly inside one block, records that straddle a boundary, and a record longer than a whole block. They should cover a file whose length is an exact multiple of the block size, and truncation inside each part, checking that the reported errors are unchanged. They should check that a huge size from a damaged header does not allocate beyond the file. They should also read the case data a second time after `read_case_layout` resets the reader, and compare the decoded masks and values against what the old path gave.